The run report finds its warnings and errors by scanning console text for words like "ERROR" and guessing the section from quoted names. That is fragile. Every message should state its severity, and its section where there is one, so the report lists it reliably. What the console prints must not change.

In commonEnding, both failure messages go out through ctx.say as finished strings. One is "ERRORS were found - see above [3]". The other carries a hand-written "ERROR - " prefix ahead of "No cross-section was found in the inputs - nothing written". The report record then has to spot these lines by their wording. It also used namedSection to pull a section out of quotes or after "cross-section ". Neither message names a section, so that guess adds nothing here. The work across the project is to let each call site say what it means. ReportRecord then keeps structured messages that carry a severity and an optional section, instead of re-parsing text.

The "No cross-section" line fits the plain error form, which probably supplies the "ERROR - " prefix itself, so I drop it from the text. The "ERRORS were found" summary does not follow the "ERROR - " pattern. For that one I use the worded form with Severity::Error, which probably prints the text as given. Neither call gets a section. The kExitFailure exits and the newline() calls stay as they are.

I still need to check that Reporter prints byte-for-byte what say printed before. A test should pin down two things: the exact console text of both endings, and that the report lists each as an error with an empty section.